The image editor needs a few fixes. Esc does nothing: it should close the window the way Cancel does. If there are marks or picture changes that would be lost, it should ask first, and answering No should keep everything. While a text is being typed, Esc should drop only that text. Redact and Highlighter use the shared colour, so redactions come out red; each should keep its own colour, starting black and yellow. Hundreds of marks slow every repaint. Accepting a large picture should hand it over without copying it, and drop the undo history.

Today Esc is deliberately inert in the editor. KeysStayWithFocusedControl sends Escape to the window and checks that it stays visible. That made sense while no button was default, but it leaves users with no keyboard way out. The wanted behaviour is that Esc rejects the dialog just as Cancel does, so the test should stop sending Esc there, and its comment should point to a dedicated test. EscapeClosesAsCancel is data-driven over four states: nothing made, a mark drawn, a right turn, and a turn that was then undone. Only the mark and the un-undone turn should trigger a confirmation, with the text "Discard the marks and the changes made to the picture?". The undone turn matters because it leaves nothing to lose, so asking would be noise. With a No answer I check that the window is still open, the mark count is unchanged, and the source width is still 300 after the turn. Then a second Esc with Yes should close with Rejected.

Esc inside the text field is a separate case. There it should throw away the typed text and nothing else: no question, the window stays open, and the earlier step mark remains the only annotation. I think the text field has to handle the key before the dialog does.

Colours currently come from one TAnnotationStyle::Colour, which is why OkDrawsTheMarksIn expects red redaction pixels. I'm giving the style RedactColour and HighlighterColour, selected by annotation kind, and the colour box will show the current tool's colour. The colour box already has a change handler that updates the style, so showing a tool's colour must not count as a style change. I'll block signals while selecting, so the undo count stays at 2 after two marks. Changing the colour right after drawing also recolours the selected mark, which is the existing behaviour for the shared colour. Only that tool's slot should change, though: switching to Rectangle must still show Red, and switching back to Highlighter must show Lime. OkDrawsTheMarksIn now expects black.

For many marks, redrawing everything on each change is the cost. The view should keep a cached layer of all but the last few marks, and redraw only from the lowest changed index. The model records that index, and the window passes it on when tools report a change. ManyMarksLieInTheLayer draws 300 discs plus a redaction, then compares the view's grab with the image Ok would produce, allowing a difference of 2 per channel because of anti-aliased blending on the screen surface. It runs that comparison three times. The first time it also requires at least 301 − 2·LiveMarks marks in the layer. The second time is after an undo, where the layer count must stay the same. The third is after moving the very first disc, which sits under all the others and forces a full redraw. I'll right-click in a corner to deselect before each grab, so selection handles don't spoil the comparison.

For handing the picture over, a new method commits any pending text, resets the tools, and moves the source out, so the first scanline pointer is the same one the editor held. The history must be cleared to zero bytes with nothing to undo, and the source left empty. When marks exist, they must be drawn into the picture first and the annotations cleared. At 200 % zoom the redaction covers picture pixels (10, 10) to (40, 30), so picture pixel (20, 20) should be black.

I'm also sorting the widget includes alphabetically, to match the editor source.